When a sale fails partway through writing, the card and account files should go back to exactly the bytes the sale read. That includes a card kept in Windows-1250 and an account that starts with a byte order mark. Today the transaction reads each file from disk a second time to get its "before" state. Restoring what the sale actually saw must not depend on that second read.

Right now `TransactionScope` calls `ReadFileBytes` on every path in the record to capture the old contents. That is a second read, separate from the one the sale parsed. `cardOf` only checks `FileExists` and returns a path. `readableCardOf` then constructs a `ProfileFile`, and `sellFromCard` constructs the account the same way. I want a profile to carry the raw bytes it read, so `ReadKeepingBytes` (via a shared `load(bool)`) stores `diskBytes_`. `TransactionScope` gains a `held` list and uses those bytes for any matching path instead of reading again. A held profile with no bytes must not be re-read. It falls through to the existence check, or is presumably refused later. `cardOf` now reads the card once this way and returns the profile, and `sellFromCard` reads the account the same way.

Keeping the bytes beats re-serialising the parsed profile. What the profile would write need not match what it read, in line endings, encoding or BOM. The semantics need pinning down in a test. The bytes are exactly as read. An unsaved in-memory change leaves them alone, and `save()` replaces them with what was written. A plain constructor keeps nothing. A missing file and an unreadable one (a directory) both give `nullopt`, and the directory also reports `unreadable()`. Copies keep the bytes too. The sale test should make the 2nd and 3rd writes fail and compare the files before and after.